The main window can export the shown record as a PDF or CSV, but there is no way to save the overview strip's samples over its range. Users want to export them from the window's, browser's or strip's context menu as a CSV in the same form the `orvanta-card overview` command writes, so the data can be used outside the app.

The header of CMainDlg holds the save-PDF and export-CSV actions, with accessors such as SavePdfAction() and ExportCsvAction(). The tests reach those actions through these accessors. Exporting the overview needs an action of the same kind. I'll store a QAction member next to exportCsvAction_ and give it a const accessor, so tests and other code can trigger it the same way. In CreateControls I add it to the window, the browser and the overview strip. It starts disabled because there are no samples yet. When the strip's scanFinished fires, it is enabled only if Samples() is not empty. If a scan is still running when it is triggered, I show the strip's StateText() in a message box rather than export a partial set.

The writing itself goes into CRecordExport, which now takes a getter for iniPath_. That class probably needs ChooseAndExportOverview and ExportOverviewCsv, and they still need a look. A test should check that exporting to a folder that can be written to succeeds, and that it fails where the folder can't be written to. In both cases LastMessage() should name the overview file's path.